On the exam list window, the "阅卷成绩入库" (post marked scores) and "手动录入成绩" (manual score entry) buttons are greyed out. That leaves no way to get scores into an exam from the list. Both buttons should open their windows for the selected exam. "浏览考试成绩" stays disabled for now.

Right now Tfrm_exam_list builds the three buttons btn_browse, btn_post and btn_write in a single loop and disables all of them. The comment there says those windows are not part of the program yet. The posting and manual entry windows, Tfrm_exam_to_db and Tfrm_exam_write, now exist in PostingWindows.h, so two of the buttons can be connected. The browser stays disabled.

Both windows need the same inputs: the selected row's exam id and its grade_code, exam_type, stud_year, term, exam_time and group_name. I'll add a currentExam() that reads these from the model into an ExamInfo. I'll also add a small template, openScoreDialog<D>, so both buttons share one path. It builds the dialog on the stack, runs it modally, and frees it when it closes. This avoids near-identical slots.

One edge case matters. If the list is empty there is no valid current row, so the template first checks hasRows(). If there are no rows, it shows a MessageBox telling the user to add and select an exam record first, and does not open the dialog. The existing test needs updating to match: btn_browse must stay disabled, and btn_post and btn_write must be enabled.